Reading an input file or standard input today pulls the whole thing into memory before any size check. A huge file or an endless pipe can exhaust memory before the encoder's stream limit is enforced. Oversized input should be refused early, with a clear message naming the limit.

Today ReadWholeFile opens the file and takes its size. It reserves that much and then reads in steps until a read returns nothing, because pipes and devices report no size. Its only guard is size against data.max_size() / 2, so any caller wanting a cap, such as Encode checking kLz77MaxLength, can only look after everything has been buffered. I want a limit parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. A regular file is refused at once when its reported size exceeds the limit. For a stream I check after each read whether data.size() has passed the limit. The loop can then stop after a bounded excess rather than at the end of the input.

On refusal I clear data and set error to a fixed kTooLargeText. That lets ReadInput tell this case apart and report the limit instead of a system error. The check is strictly greater-than, so input of exactly limit bytes must still load. A test should pin that boundary for both a sized file and a pipe, and check that data comes back empty on refusal.